When a post processor runs its second pass over a CL file, its first motion measures from wherever the first pass ended, the end of the file, instead of from the start position. The second pass should begin from the same position and direction state the first pass began from, so that its first move's output is correct.

StartPass today resets DispatchState and the comment count for each pass, and for the second pass it applies the units rule. It leaves the real system variables alone, though. So the X…K of the _In, _CL and output families, their _Prev copies, and StartAng/EndAng/DirAng still hold what the last motion of the first pass left there. The second pass's first motion therefore measures its deltas and directions from the end of the file. I want a fixed set of 39 slots that can be snapshotted when the first pass starts and written back when the second starts. I'll keep the snapshot in DispatchState.

Because StartPass wipes DispatchState, the snapshot has to be pulled out before the reset and put back afterwards. The restore also has to come before ApplyUnitsRule. That rule probably converts these values into post units, and it still needs a look to confirm. A test should run two passes and check that the second pass's first motion sees the start position and angles, not the end-of-file values.